On the Explore page (and the Lab data page), some widgets do not show the page's enlarged, readable font. A label given its own style sheet, such as the status line, falls back to the application's font. The status area's fixed height is also measured in the wrong font, so messages may be clipped or get the wrong amount of room. Every widget on these pages should use the page font, and the status line's height should fit that font.

Today the ExplorePage constructor calls setFont(page_font()) on the page itself and trusts that every child inherits it. A widget that has a style sheet of its own does not inherit it and takes the application's font instead. The status label is probably one of these, since statuses carry a colour. build_settings then fixes the status height from status->fontMetrics() while the label still has that other font. So kStatusLines lines of text in the real font may not fit, or may leave extra space.

I'll add a ui helper, use_page_font, that sets page_font() on the page and on every child found through findChildren, and call it at the end of the constructor, after show_view. I'll then move the fixed-height calculation to just after that call so it uses the right metrics. I keep the early setFont call, because sizes measured while the page is being built still depend on it. Widgets created later inherit the font from their parents. LabDataPage has the same problem and gets the same change. A test should check that the status label's font equals page_font() and that its height equals lineSpacing times kStatusLines plus twice descent in that font.